In LayoutWindows::boardFactor, the local Drawn struct names its WindowSpec reference `spec`. That reads awkwardly next to the spec-returning helpers it is built from, such as mainWindowSpec. I want a clearer field name that says this is the window's design, with no change in behaviour.

boardFactor builds a small aggregate, Drawn, for each window it measures: instructions, main and calculator. Each one holds a const WindowSpec reference, an optional KeySet for touch keys, and a menu-bar height. The loop then reads clientPixels() from the reference and widens or heightens the size by touchKeysSize when keys are present. The field is called `spec`, so the loop reads `drawn.spec.clientPixels()`. Next to the `...WindowSpec(set_)` calls that build the entries, that is repetitive, and it says little about what the reference stands for. I am renaming the field to `design`, which names its role as the window's intended layout.

This is a pure rename. Drawn is local to this function, so the only places to update are the field declaration and its use in the loop. The initializers are positional aggregates, so they stay untouched. No behaviour changes, and existing layout tests should pass as before without new ones.